Running `init` on the command line only writes the factory panels into the new data folder. It ignores the panel flags, `--set` variables, path expressions, plug-in detection choices and the packaging setup given on the same call, so the user has to repeat them on every later `create` or `package`. `init` should store all of these in the folder, so that later runs read the same setup back and produce the same spec as the flags would for one run.

Today `Init_Data_Folder` takes only a folder and an error pointer. Once it has checked that no data file exists and has made the folder, it builds the factory state by calling `Load_Editor_State` on the still-empty folder and passes that to `Write_Panels`. The state is therefore always the factory one, and nothing the caller parsed can reach the files. `Write_Panels` also drops the detection choices: `TLibrariesFile::Write` gets only the targets and libraries. There is no file written for the packaging setup (program and the like) at all.

My plan is to let the caller build the state. `Init_Data_Folder` will take a `TEditorState` and a `TPackageSettings`, and the CLI `Init` will start from a factory state, apply the panel options, the named settings, the merged choices and the Qt options, and pass the result in. That drops the trick of loading an empty folder, and this file no longer needs the editor-state include. `Write_Panels` then passes `state.Detection_Choices` to the libraries file and also writes the package settings through a new settings file writer. The existing-file check and the `TXmlFileException` handling stay as they are, so an init that fails can still be repeated. A test should run `init` with every flag, then check that `create` from the folder gives the same spec as the same flags given in one run, and that `package` reads the stored program and paths back.